The platform-layer test suites have generic names such as Headless, GameFolder, ShiftJis, Text, Surface, Blit, Stretch and Png. That makes them hard to pick out of a combined test run, and they risk clashing with game-level suites that might reasonably use the same words. I want every platform test suite to carry a common "Plat" prefix, so a single filter like `Plat*` selects exactly the platform tests. The tests themselves and what they check should not change. Only their suite names should.

In this file the fixture class is called Headless, and every TEST_F is registered under that suite. It derives from ::testing::Test, and its SetUp calls Headless_Reset. The bodies cover the simulated clock, the event queue, message-box answers, call recording, injected machine figures, Present copies, the instance lock and music channels. None of that is wrong. The problem is only the suite name. "Headless" says nothing about which layer it belongs to, and it reads almost the same as the Headless_* helper functions the tests call. That makes test output and filter expressions confusing.

The real need comes from the sibling test files. Their suites are GameFolder, ShiftJis, Text, Surface, Blit, Stretch and Png. Once the platform tests sit next to tests for the game code, probably in one runner, names like Text or Surface are very likely to be wanted by some other suite. GoogleTest needs a suite name to be used consistently: TEST and TEST_F under the same name in one binary is an error. A shared prefix avoids that and also lets me run just the platform layer with `--gtest_filter=Plat*`.

I'll rename the fixture to PlatHeadless and update each TEST_F to match. I'll keep the second part of each name close to its old meaning: GameFolder becomes PlatFiles, ShiftJis becomes PlatSjis, and the rest simply gain the prefix. I considered wrapping the tests in a C++ namespace, but that doesn't change the registered suite name, so filters and collisions would be unaffected. Adding a gtest environment or label isn't something filters can use directly either. Renaming the suites is the smallest change that actually gives the behaviour I want. I'll also avoid underscores in the new names, since GoogleTest discourages them in suite and test names.

The renames have to be complete within each file. A leftover TEST_F(Headless, ...) would no longer compile, because the Headless class won't exist. In the files using plain TEST, a missed one would quietly form its own suite and fall outside the filter. The fixture members, SetUp/TearDown and dir_ stay as they are, and so do all test bodies. Anything outside these files that names the old suites, such as CI filter strings or scripts, probably needs a look and an update.

While touching the text tests, I'll also tidy SaveForPeople. Right now it writes a PNG whenever ORV3_TEST_OUT is set. An empty value then produces a path starting at "/", and a missing directory just makes the write fail. It should treat an empty value like an unset one and create the output directory first, ignoring any error from that step. This is independent of the renaming, but it makes the opt-in image dump easier to use.

For verification, the number of tests should be the same before and after, and every test should still pass unchanged. Listing tests with a `Plat*` filter should return all platform suites and nothing else. A filter on the old names should now match nothing. For the text-output helper, running with ORV3_TEST_OUT set to an empty string should write nothing. Pointing it at a directory that doesn't exist yet should create that directory and put the PNGs in it.